The check run's observer records per-level field tallies for each table, but it does not keep the cells themselves in the order the table wrote them. That makes it impossible to draw the filled output and say, per cell, which level and field it came from, whether it was grouped or lossy, and where its value came from. We want that cell-by-cell record kept. The placeholder-kind names that findings use should also be available where such a drawing is produced.

Right now RunObserver::table_cell folds each CellReport into the LevelRecord for its level, growing the level's fields list as needed. The order of cells and their individual flags are lost. I'll give TableRecord a list of small per-cell records holding level, field, source, grouped and lossy, and append one to tables_.back() on every table_cell call, before the existing tally work. I'm storing level and field as std::uint16_t to keep the records small, since there is one per written cell. To keep them from wrapping I clamp to UINT16_MAX with std::min, so an oversized index saturates at that value. That needs <algorithm> here and <cstdint> in the header. The append assumes a table record already exists when a cell arrives, probably opened by the table-start callback. That still needs a look.

The page that draws the output also needs the kind names, so I'm moving kind_name out of the other file's anonymous namespace. It gets a declaration in the header and the definition here. I'm also exposing the template texts and mark_bytes through accessors. A test should check that the recorded cells match the CellReports in order and flags, and that a very large level or field index comes back as UINT16_MAX.